Several of the device-configuration test files do not match the project's formatting rules. Some data-table rows and comparisons run past the column limit. Others are wrapped by hand where they would fit on fewer lines. In one file the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change, and a format check would flag them. I want these test sources to be exactly what the project's formatter produces, with every test row, name and expected value left as it is.

The test data functions here build their tables with long chains of `QTest::newRow(...) << ... << ...`. Some of them are wrapped by hand. The row "named, doubled ampersand collapses in the store and tool tip" breaks its expected string onto the next line in a way the formatter would not choose. "unknown family lists nothing" aligns its continuation under the `<<` of the first line. The `texts()` check on `DeviceConfigList::doubledAmpersands` runs past the column limit on a single line. The slot-limit rows ("Lunet", "Pavis, one channel", "unknown family" and the others) each sit on one line. That is where they differ from formatter output, because the formatter insists on breaking between two adjacent string literals in a stream chain.

The cause is probably just edits made without running the formatter. The fix that sticks is to run the project's configured formatter over the test files and keep its output as is. Hand-tidying to taste would drift again the next time someone formats.

Some of the formatter's output looks odd. Splitting the family name and the tag onto separate lines in the slot-limit rows is the clearest case. I could fence those tables off with formatter-off comments or rewrite the rows to dodge the rule. That would add exceptions to maintain for a purely cosmetic gain, and the goal is that the formatter is the only authority, so I accept its layout. The same reasoning covers the sibling test files that change alongside: the ampersand and three-slot rows, the context-menu rows, the switching rows, and the wrapped `ConfigBlock::fromWords` comparison all get the same treatment. In one of those files the `CustomPushButton.h` include moves up among the project headers. I should make sure nothing there relies on include order, which is unlikely for a widget header.

The risk in a formatting pass is changing data by accident. Every row must keep its name, its column values and their order. Strings that contain ampersands deserve particular care: "R&B", "R&&B", the expected "R&&B &&&& co", and the pipe-separated expectation strings such as "0|EQ1:R&B|R&B|fit* 1|EQ2:R&&B|R&B|fit". So must the Chinese menu labels, and the frame strings such as "110f:0 1110*74 110e:-1 batch". The formatter only moves whitespace between tokens and reorders includes, but I still want to read the result rather than trust it blindly.

No new test is needed, since no behaviour changes. What matters is that the existing suites keep the same row names, the same number of rows, and the same outcomes as before. The formatter should then report nothing left to change in these files, so later changes to them show only real edits.